Several play tests that run the demo program repeat the same boilerplate. Each one scans the level's vehicles by name to find the car or truck it drives, and each calls Application::Instance() over and over or keeps its own application pointer. The shared demo-program fixture should provide both lookups so every test reads the same way and new tests don't copy the loop again.

Right now the truck exit fixture's SetUp walks play.mission->level.vehicles->All() and uses std::strcmp against "Demo Truck" to pick out the truck. The car fixture does the same for "Demo Car". The Notices helper and both exit tests call Application::Instance() directly. Other fixtures each declare their own Application* member and set it in SetUp. One of them overrides SetUp only to do that. This is the same code written four times. I want DemoProgramFixture to own an application pointer filled in once the program starts, plus a NamedVehicle lookup that returns the matching vehicle or nullptr.

With that in place, this file shrinks to a single NamedVehicle("Demo Truck") call and uses application->. The ASSERT_NE on the truck, along with its log dump, should stay, so a missing vehicle still fails loudly. The loop keeps the last match it finds. The helper probably returns the first. That only matters if two vehicles share a name, which the demo probably avoids. The other fixtures have to drop their own application members so they don't shadow the base one. The frame-reading helper, which probably has no fixture access, just takes a local pointer. The existing exit tests already cover this: the truck must still be found, and the driver must still get out after ClearMessages.